Form layouts can only describe labels that are left-aligned, opaque, and treat '&' as an accelerator. They cannot attach tooltips to controls or place controls of an application-defined class. Forms being ported need centred or right-aligned labels, literal ampersands, see-through labels, hover hints and custom control types.

Today ControlSpec carries a label's caption, word wrap, font, picture and cursor. ControlKind stops at Picture and Icon. So Label always builds a STATIC with SS_LEFT or SS_LEFTNOWORDWRAP, and Form::Build cannot produce anything outside its fixed switch. I'll add a Custom kind plus alignment, accelerator-prefix, transparency, hint and class fields to the spec, defaulting so existing layouts behave as before. Left alignment stays the default, show_accel_char defaults to true, and the pointers default to null.

I'm keeping custom classes in a name-keyed registry filled by a static Form::RegisterControlClass rather than growing the switch, because the framework can't know application types. A Custom control gets class_name plus an opaque properties pointer that its own class interprets. An unknown or null class name should throw. A transparent label can't just invalidate itself on a text or colour change: the parent area beneath it must be redrawn. Tests should cover each alignment style, SS_NOPREFIX, the unknown-class error and the registry replacing a class registered twice.